On a moving target the simulated shooter decides when to break the shot by a different measure than the one that places its aim point. The drawn aim wanders further along the run than across it, but the "steady enough" test ignores that stretch. So shots can break while the visible aim is swinging wide along the run. The firing decision should judge the same hold the user sees. While in this area, remove the shooter's unused profile bookkeeping. Also give the height the aim rests at after a run a name of its own. Today it borrows the sideways distance.

Right now `HoldAim` builds the aim point from `swayX_` and `swayY_` scaled by local factors. On a moving target these are 1.6 along the run and 0.8 across it; on a stationary one both are 1.0. The Aim phase in `Advance` decides whether the hold is steady from `spread * hypot(swayX_, swayY_)`, with no such scaling. On a moving target the check therefore sees a rounder, tighter hold than the point actually being drawn and scored. Horizontal excursions count for less than they look, and vertical ones count for more. That mismatch is the bug.

Copying the two ternaries into `Advance` would fix it today, but the two places could drift apart again. I'd rather move the factors into small const members, `AlongRun()` and `AcrossRun()`, declared in the header next to `HoldAim`. Both the aim computation and the steadiness test then call them. The comment about the swing wandering along the run moves with them. Folding the scaling into `swayX_`/`swayY_` themselves is another option, but `StepSway` produces the raw process and the breath and tremor terms are layered separately. Keeping the shape as a view-time factor is cleaner.

For a stationary target both factors are 1.0, so the steadiness test is numerically unchanged there. On a moving target the check now uses the stretched sway. The `within` threshold, with its 1.3 allowance for moving targets, stays as it is. Steady moments will probably be somewhat rarer along the run, with more shots forced by `maxAimSteps_`. There is a subtler effect too. `Uniform(0, 1)` is only drawn when the earlier conditions in the `&&` chain pass. Changing `off` changes whether that draw happens, so a seeded moving-target run will consume the random stream differently from then on. Any recorded sequences for moving targets will shift. Stationary ones should not.

The rest-after-run phase sets `restY` to `kSideDistance` when moving. The value is right, 35, but it is a sideways distance standing in for a height. I'll add a separate constant with the same value and a comment saying it keeps the aim clear of the target whichever way the next run goes. Behaviour stays identical, and the two can be tuned independently later.

`profile_` is stored in the constructor and exposed through `profile()`. `TraitsOf(profile)` already captures everything the shooter needs from it. I believe nothing reads the accessor, but I still need to search callers before dropping the member, the accessor and the initializer. The initializer list must keep `traits_` before `random_` to match declaration order.

A test should fix a seed and check that a stationary-target run produces the same sequence of shots as before. For a moving target, it should check that every shot broken before `maxAimSteps_` had a scaled hold offset, along times 1.6 and across times 0.8, under the `within` threshold at that step. Comparing the horizontal spread of moving-target shots against the old behaviour is a useful sanity check, but not a strict assertion.